The main window's settings (whether to use the external player and its path) and the playback commands' drag state and dragged position are plain public fields. Tests, and probably callers, read and write them directly, so nothing stops outside code from bypassing the window's own logic. On top of that, the external-player test suites each copy the same setup: skip when mpv or ffmpeg is missing, configure a quiet paused mpv, count finished opens, point the window at mpv. These fields should be reachable only through accessors, and the tests should share one setup.

Today ExternalPlayerWindow derives from WindowFixture and does all of its own setup. SetUp skips unless /usr/bin/mpv is executable and Clip320() is non-empty. It starts the windows and gives the external player options: null video and audio output, no forced window, paused, a 5 s start wait and a 1 s reply wait. It connects opened and openFailed to a finished counter, assigns form().BSPPath, ticks chkBSP and shows the form. The fixture also has external(), openInPlayer with a 10000 ms default wait, and playerProperty, which opens its own MpvIpcClient on the player's socket. ExternalControls in the other suite carries almost the same block, plus a TearDown that awaits ended players.

The cause is twofold. First, the duplication: two fixtures that must stay in step about how mpv is started. Second, the tests lean on public data members: form().BSPPath, form().UseBSP, playback().Dragging and playback().PlayerPosition. I want those members private on TForm1 and PlaybackCommands, along with OpenDialog and SaveDialog. The window should go through accessors: bspPath() and setBspPath(), useBsp(), dragging() and playerPosition(). Once the members are private, every direct use here stops compiling. So this file must switch to the accessors whatever I do about the fixture.

I move the shared part into an ExternalWindowFixture base that both external suites derive from. That means SetUp with its skip, external(), openInPlayer, playerProperty and the finished counter. Here I keep only what is local: pid(), tick(), playerAt and program(). The alternative the code suggests is to keep each fixture and just swap field writes for setter calls. That would leave two copies of the mpv options to drift apart, so it is not worth it. The fixture has to keep calling setBspPath with the mpv path and ticking chkBSP before tests run. Tests that use /bin/true, a missing path or the stubborn script override it after SetUp, and the clearing test passes an empty QString. Whether the shared base also awaits ended players in TearDown, as ExternalControls did, still needs a look. This fixture never did, and I should not silently change that without checking.

Some edge cases matter. The skip must fire before startWindows, as it does now, so machines without mpv or ffmpeg stay green. openInPlayer keeps the 10000 ms default, because this file calls it without a timeout. The locate-dialog test relies on the setter accepting an empty string and on cmdBSPClick leaving the path alone when the dialog is cancelled. The ExternalPlayerWindowTiming suite also uses external() and setOptions. Since it probably derives from this fixture, it should pick up external() from the base unchanged.

Other places need the same treatment. The playback-window suite must read dragging() and playerPosition() instead of the fields. Its long-subtitle test can no longer fake a drag by writing Dragging and PlayerPosition, so it has to reach the label by a real seek. The settings tests must read bspPath() and useBsp(). Any production callers of these members probably need the accessors too.

For tests, I add compile-time checks in the main-window suite. Using is_invocable on generic lambdas, they assert that UseBSP, BSPPath, OpenDialog, SaveDialog, PlayerPosition and Dragging cannot be reached from outside, so encapsulation cannot quietly regress. The behavioural tests here must keep passing through the accessors. A drag on the bar reports dragging() true on press and false on release, and ends with playerPosition() within 30 of 7500, matching where the player is. Unticking the box gives useBsp() false. An empty path stays empty after a cancelled locate, and a chosen one is kept.